Filling a numbered log text with its two fields happens inline inside ChatClient::filledLogTemplate, so the rule can't be reused or tested without a whole chat client. I want that rule in one shared, independently testable place, with exactly the same output as today.

Today filledLogTemplate loads the text for the number and appends a '|' to it. It then runs fillPlaceholder twice: first it puts f1 in for '#', then it puts f2 in for '$' on that result. The trailing '|' is probably a terminator that fillPlaceholder or the log format relies on. I don't fully know its purpose, so I keep it exactly. I'm moving the composition into a small free function in its own header that takes the raw text and both fields. ChatClient keeps only the LoadText lookup and delegates. I prefer this to adding another ChatClient member, because other callers and tests can use it without building a client.

The order of substitution matters. Because '#' is filled first, a '$' inside f1 is replaced by f2 afterwards. I keep that order so nothing changes. Other places that build the same string inline still need a look so they can switch over. A test should pin down several cases: the appended '|', the basic replacement of both placeholders, a text with no placeholders, empty fields, and the case where f1 contains '$'.